The grid fuzzing helpers have fallen behind the text loader. Files may now end lines in CR, LF or CRLF, but the check that skips inputs asking for many cells only handles CR. The grid-size sanity check also leans on a library cell cap that no longer marks the grid's bound. Both checks should match the loader again.

AsksForManyCells cuts the size line at the first '\r' before passing it to gridtext::ParseSizeLine. In an input whose lines end in a bare LF, the cut takes in the rest of the text. The parse then probably fails, so a size line asking for far more than kCellsTried is not skipped and the run slows down. Cutting at the first CR or LF fixes this for all three line endings. A test should show that an LF-only size line over the limit is detected.

WithinLimits compares the cell count against gridtext::kMaxCells. The loaders are moving to their own fit check, and a saved grid of more than 2^24 cells must load again, so that constant is probably no longer the limit, or may disappear. The fuzzer needs its own ceiling that no small input can legitimately reach. A grid larger than 2^24 cells then points to a reader growing it past what the input holds. The kMaxCols column check stays as it is.